Whenever a device path is checked against the app bundle or mapped to a host path, the bundle's own device path is split into parts again, and `hostPath` splits the same path twice. The results are correct, but resource lookups run these checks often, so the work is wasted. The bundle check should be done once and shared, and the behaviour should stay exactly the same.

Right now `isInAppBundle` splits both the given path and `kAppBundlePath` with `devicePathParts`, then does a prefix compare with `std::equal`. `hostPath` splits the path and the bundle path itself, and then calls `isInAppBundle`, which splits both of them again. Every call pays for two to four splits, and the split of the constant bundle path always gives the same answer. I will keep the bundle's parts in a function-local static, which is computed once and initialised safely across threads. I will also move the prefix compare into a helper in the anonymous namespace that takes parts that are already split. Then `hostPath` splits its input once and uses that result both for the bundle test and for the loop that appends the remaining parts. Putting the cache in a static, rather than a member, fits because `kAppBundlePath` is a class constant and the value does not depend on the instance. `<algorithm>` should be included directly for `std::equal`.

The size check before `std::equal` must stay, so a path shorter than the bundle never reads past the end. When `appBundle_` is empty, `hostPath` must still map everything under `root_` from index 0. Tests should cover these cases: the exact bundle path, a path nested inside the bundle, a path that only shares a string prefix with the bundle but not a path part, a path shorter than the bundle, and the case where `appBundle_` is empty. In each case the results should match what the code gives today.